The PNG tests repeat the same list of colour type and bit depth pairs in more than one test file. The libpng comparison routine also lives privately in a single decoder test file. Both should be shared through the common PNG test helpers, so every test draws on one list and one comparison and they cannot drift apart.

The encode round-trip test in this file builds its own local array of fifteen colour type and depth pairs. It then loops over them, creating a random 11×5 picture for each with interlacing turned on. The same fifteen pairs are the PNG standard's set and are wanted in other test files as well. I am moving the table into the shared helpers as `kLayouts`, an array of a small `Layout` struct. In the same move, `expectMatchesLibpng` with its `expectedArgb` and `blendOver` helpers comes out of the decoder test and into the helpers, and the helpers also gain a shared `kFourToTwo` table.

Here the only edit is to drop the local array and iterate `kLayouts`. Structured bindings still give `type` and `depth`, now from the struct's `colorType` and `bitDepth` members. So the loop body, the `type == 3` palette branch and the seed sequence stay untouched. The shared table must hold exactly the same fifteen pairs in the same order. Otherwise the seeds would pair with different layouts and the test would quietly change what it covers. The test itself still checks that every layout reads back alike.